Several model source files each carry their own private copies of the same failure-exit helpers. One is the value-step failure that applies the standard failure and answers false. Another is the "a derivative's logarithm failed" exit that resets errno, marks one or more derivatives missing and returns 1. Some files even write that second exit out inline, block by block. The copies have drifted in name and shape, so a change to one would silently miss the others. Every model should share one definition of each exit, with no change to any model's results or return codes.

The power-law models in this file (Allometric1, Allometric2, Freundlich3PMod, Freundlich, FreundlichMod1, Freundlich3P, Freundlich3PEVP1) follow the value-then-derivatives frame. Each value step is a lambda that returns a bool, with true meaning success. This file defines its own anonymous-namespace alias ValueStep for that bool. It also defines value_failure, which calls fm::standard_failure(y) and returns false. In the derivative steps, after computing a log-based derivative, each model checks fm::math_error(). On failure it writes the same five-line block inline: errno = 0, deriv[i] = fm::kMissing, return 1. The index is 2, 3 or 4 depending on the model, and y and the other derivatives are left as written.

Other model files repeat the same pattern. One has its own ValueStep/value_failure plus private copies of the frame templates. Another has a single-index missing_derivative helper, and another has a range-taking missing_derivatives helper. Some write the block inline, like this file. The frame templates already live in the shared contract header. The failure exits do not, and that is why the copies exist.

My plan is to put the helpers in the contract header once, next to the other failure exits. That means fm::ValueStep, fm::value_failure, and fm::missing_derivatives_failure(deriv, first, last). The range form covers every caller. A single-index exit is just first == last, and the BlNeld family needs a true range (3..4). I prefer one range-taking function over a single-index one plus a range one, because that keeps one definition. It uses fm::set_missing, which the range helper elsewhere already calls. I need to confirm that set_missing over [i, i] writes exactly deriv[i] and nothing else, so that this file's behaviour matches the old single assignment of fm::kMissing. Probably set_missing writes the same missing value, but I should check.

In this file the change is mechanical. I drop the anonymous namespace with ValueStep and value_failure, and switch the value lambdas to fm::ValueStep and fm::value_failure. Each inline errno/kMissing block becomes a call to fm::missing_derivatives_failure with the same index as both bounds. Ordering must not move. In Allometric2 the failure exit comes after y[1] = v, and y[1] = p[1] + v only runs on success. So a failed log still leaves y[1] holding v, as before. In Freundlich3P, y[1] and deriv[1] are written before the log check, and that stays. The header file needs errno available for the new helper, and it probably already has it, since other exits there touch errno.

Each other file has to lose its private copy and call the shared one. That covers the Hill/Response file with its value_failure and frame templates, the Ratkowsky file's missing_derivative, the BlNeld file's missing_derivatives, and the inline blocks in Pulse1 and Asymptotic4. I also need to check that no anonymous-namespace ValueStep or value_failure is left that would clash or shadow once the fm:: names exist. I should remove now-unused includes only if nothing else in a file needs them.

Tests should pin down the exit behaviour per model. On a value request with x <= 0 for Allometric1, the call returns 1 with the standard failure. On a derivative request where the log fails, it returns 1, errno is 0 afterwards, and only the named derivative index is MISSING_VALUE while y and the other derivatives keep their computed values. For BlNeld, the first log failing should mark deriv[3..4] and the second only deriv[4]. The success paths should produce results identical to the existing ones.